Words in scripts written without spaces are split into their word breaks, but ideographs beyond the basic plane, such as 𠀀𠀁, stay glued together as one word. Each such ideograph should come out as a word of its own, just as basic-plane Chinese does.

Right now `endWord` runs `std::any_of` with `unspaced` over `m_wordText` one `QChar` at a time. An ideograph outside the basic plane is stored as a surrogate pair. Each half on its own does not report `Script_Han`, nor any other script in the `unspaced` switch. So no code unit matches, the word never reaches `splitWord`, and the whole run goes through `addWord(0, m_wordText.size())` as a single word. The script has to be judged on whole code points.

I'll change `unspaced` to take a `uint` code point and call the static `QChar::script` on it. In `endWord` I'll test over `m_wordText.toUcs4()`, which needs `<QList>`. I could walk the string with a surrogate-aware iterator instead, but copying to UCS-4 is short, and words are small.

An empty word still gives an empty list, so the `isEmpty` check behaves as before. A lone surrogate probably comes back from `toUcs4` as a replacement character and stays not unspaced. Only the check changes: `splitWord` still works on `m_wordText`, and I still need to confirm that it copes with surrogate pairs. The test should show that 𠀀𠀁 cuts into two separate words.